The `--transcript` option, and the simulator's `--replay`, accept paths they should not. Today a FIFO given to `--transcript` can hang the CLI when no reader is attached. A folder or device is only reported after the fact, if at all. An empty path may slip through unnoticed. An older transcript file that others could read keeps that mode even after it fills with link traffic.

On the replay side, `/dev/zero` or a FIFO would be read forever or block. All of these should be refused up front with exit status 2 and a clear message, before any connection is made. A reused transcript file should end up readable and writable by its owner only.

TranscriptFile currently opens its path directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode only applies when the file is created. An existing file keeps whatever permissions it had, so an old file readable by others stays readable once it holds link traffic. The open also accepts anything the kernel allows. A FIFO without a reader blocks, and a character device such as /dev/full is accepted as a target. The replay side of the simulator has the mirror problem: /dev/zero never ends, and a FIFO blocks the read.

For the writer, I check the path before opening: a device, a FIFO, a folder or an empty name is rejected with "cannot write <path>: <problem>". That shared check, OutputProblem from LocalFile, is probably also what nv preview --out and the sim's --firmware-out use, judging by their tests. I also add O_NONBLOCK to the open as a backstop in case a FIFO appears between the check and the open. After opening I fchmod the descriptor to 0600, so an older file becomes owner-only, and I close the fd if the chmod fails. I prefer fchmod on the open descriptor over chmod on the path because it acts on exactly the file that was opened. For replay, the reader should name the reason, "it is a device" or "it is a FIFO", instead of trying to read.

Edge cases: the order matters, because every rejection must happen before the TCP connection. The test pins this by checking that the sim's state file was never written. The FIFO must stay a FIFO afterwards. The empty path must exit 2 rather than be treated as "no transcript".

The end-to-end test covers each bad target: a missing folder, /dev/full, a FIFO made with mkfifo, and the temp folder itself. Each must exit 2 with the "cannot write" text, and the empty path must also exit 2. It then writes an older file with mode owner read/write plus others-read, runs a successful identify against a fresh sim, and expects the mode to be exactly owner read and write. Replay gets /dev/zero and the FIFO alongside the existing garbage and missing cases, each expecting exit 2 and its message.